Some SF2 readers lose the stereo links, so a stereo recording arrives as two mono samples: one panned left, one panned right, on the same keys with the same root, rate and level. Today the kit detection counts such a key as two sounds, and the key render adds the two sides together as separate layers instead of mixing them as one stereo sound at (L + R) / 2. The result is a wrong kit decision and a louder render. Both should treat this left-and-right pair exactly as they treat a real stereo pair.

`IsKit` collects the key ranges of sounding zones whose samples are `kLeft`. It then skips any `kRight` zone on a matching range and counts the rest. `RenderedKey` walks the candidates, takes each unpaired `kLeft` and looks for a `kRight` partner, preferring the zone that plays the left sample's link. It then mixes the pair at (L + R) / 2 while other layers add up. Mono samples take part in neither path. A pair that lost its links is therefore counted twice and summed at full level.

Pairing two mono recordings needs a shared test. `PairLayers` already does this inline, and I am moving that test into `LeftAndRight` and exposing it. It checks for two mono samples that are different samples, panned to opposite sides, with equal keys, root, rate and attenuation. Lengths are left out because banks trim each side on its own. In `RenderedKey`, a candidate counts as a mono left when its sample is `kMono` and its pan is below zero. It takes the first unpaired candidate for which `LeftAndRight` holds. There is no link to prefer, so first-found is the only order I have. The mixing after the partner is found stays as it is.

In `IsKit` I keep the existing set-lookup shape rather than running `LeftAndRight` on every pair. I build a key from low key, high key, root, attenuation and sample rate. Mono zones with pan below zero go into a set, and a mono zone with pan above zero whose key is in that set is skipped. Edge cases:
- A zone panned exactly to zero is neither side, so it is still counted.
- The key does not check that the two samples differ, so one mono sample panned both ways on the same keys would also count once. It is one sound played twice, which seems acceptable for counting, but it differs from `LeftAndRight`.
- Whether `OppositeSides` uses the same strict signs as my pan below and above zero still needs a look.

Elsewhere, `PairLayers` switches to `LeftAndRight`. Its twin folding now includes `kLeftAndRight` pairs. Between two equally loud sides the left leads, so the mix's length and loop do not depend on which side the reader lists first. The SF2 key-sound code gets the same lead and twin handling. Tests should cover:
- a key with two mono samples panned apart with equal attributes renders at the stereo-pair level and is not seen as layered;
- a differing attenuation or rate keeps them as two layers;
- a pan of zero is never paired.